When the process is shutting down while a site audit's results are being saved, the save keeps running step after step, and shutdown has to wait for it. The save should give up promptly once a stop is requested. What it has already written should stay marked unfinished so the next start's recovery cleans it up.

Today `store_site_audit` loops over `save.write_step(db, steps.step_time)` until the save ends. It stops only on a failed step, which rolls back and undoes the earlier steps, or on a run cancel. Nothing asks whether the process is ending. The crawl around it is already being taught to honour a `std::stop_token` and the run's interruption, so the save is the remaining piece that ignores shutdown. I'll add a `std::stop_token stop` parameter, defaulted to `{}` in the header so existing callers compile unchanged. At the top of each loop iteration, before the next step, the save returns success if a stop is requested.

I deliberately don't reuse the failure path that undoes the written steps. During shutdown, that cleanup is more database work, and the next start's recovery already removes unfinished rows along with the run's interruption. So a stop is not an error, and the rows stay marked unfinished. The check sits only between steps, so a step in progress still commits or rolls back whole.

The header comment needs a sentence explaining this, and the caller that owns the stop token still needs a look so it actually passes it in. A test should request a stop mid-save, for example from the step-time hook. It should then check that the call returns ok without running further steps, and that the written rows are left for recovery.